The map editor's tile commands do nothing yet. "Add New Tile", "Edit Selected Tile" and "Create Tile from Selection" lead nowhere because no tile editor exists, and "Add New Tile" is even disabled in the menu. Users cannot compose or change a tile of the tiles list from ground and top bitmap layers. The wanted outcome is that these commands open a working modal "Edit Tile" window.

Right now the main window's header hard-codes TileEditorAvailable() to return false, with the comment "no tile editor yet". OpenTileEditor takes a TileEditorMode and its body is empty, so every path into it is inert. The menu table also marks MNewTile as disabled. The actual editor is a new modal dialog, TFTileEdit, declared in the tile_editor directory. It takes the main window by reference and exposes Execute(TileEditMode, int editedTile). So the main window has to forward-declare it, own a pointer to it, report the editor as available, and map its own three modes onto the dialog's.

I'll mirror how moveTile_ is handled. It is a raw pointer to a child of the window, created in CreateTilesListCommands and reached through a reference accessor. I'll do the same with tileEdit_ and tileEditWindow() rather than use another unique_ptr. Qt parenting already owns the dialog, so a second owner would be redundant. Edit passes tilesList_->currentRow(). New and FromSelection pass -1, as the dialog's comment asks. Edit still depends on a row being selected. I assume the enabling logic in UpdateTilesListCommands guards that, but it is worth a check. A test should confirm three things: "Add New Tile" is now enabled, each mode reaches Execute with the right index, and the accessor returns the same dialog after CreateTilesListCommands has run.